Many store tests build a fresh Store by hand: they create it, point its working folder at a temporary directory and, in some tests, set a league file name. Each test file repeats these lines or keeps its own small local copy of them. If a fresh test Store ever needs one more field set, every one of those places has to be found and changed, and any that are missed will quietly differ. I want one shared way to get a Store for a given folder, with an optional league file, used by all these tests. Test behaviour must stay the same.

In this league list test file, an anonymous-namespace helper `storeIn(const TempDir&)` creates a Store and sets `workDir` to `dir.path()`. Every test here calls it: the round trip of the empty and two-league lists, the font-name and low-factor cases, and the missing, short or bad file cases. Other test files do the same work in their own ways. Some inline the two lines, some also set `league.LeagueFilePath` to "Monday.LGE" or "Club.LGE", and some wrap the setup in a local helper that then adds courses, players or a settings folder. There are about a dozen copies of one idea.

My plan is a single helper in the shared test support, `core/Samples.h`, in `tallyrock::test`. It takes a filesystem path and an optional league file name, and returns a Store with `workDir` set to that path and, when a name is given, `league.LeagueFilePath` set to it. I'm taking a path rather than a `TempDir` because some callers don't want the temporary folder itself. The settings-file tests and one rules test use `dir / "work"`. A path parameter covers both kinds of caller. Folding the league file name in as a second argument lets the roster, team and team-file helpers drop their three-line setup too.

In this file I delete the local helper and write `storeIn(dir.path())` at each call site. I could keep a local wrapper taking `TempDir`. But it would only forward to the shared one, and it would hide the shared name in this file. With the local one gone, the unqualified call resolves through `using namespace tallyrock::test`, which is already in place. The include of `core/Samples.h` has to be added.

Other files keep their own local helpers, most because those helpers do more than create the Store: they set courses, `settingsDir`, players or teams. Several of those are also named `storeIn`. Inside such a helper, an unqualified `storeIn` would probably find the local one in the anonymous namespace first and stop looking. So those bodies must call `tallyrock::test::storeIn` explicitly. In files that use the bare name the collision doesn't arise: the team-file, player, roster-change and team tests, the CLI safety test, the league menu test and the rules tests. Every touched file needs the new include. I also need to check that nothing else in `tallyrock::test` already has a `storeIn` overload that a path argument could match ambiguously.

The edge that matters is keeping each test's state exactly as before. For call sites that set only `workDir`, the helper must not put any league file name on the Store when none is passed. Whatever default the second parameter has must leave `LeagueFilePath` as a default-built Store has it. If the helper began setting other fields, such as the settings folder or the writer, it would change what the rules tests and the settings-file tests check. So it should set the working folder and, when asked, the league file, and nothing more.

No new assertions are needed. The existing tests are the check: the exact CRLF line contents of "vexa.dat", the restored font names, the corrected factors, and the missing and short file failures with their default fallbacks. They should all pass unchanged after the switch. If one fails, it means the shared helper builds a different Store from the copies it replaces.